Items in the list view can carry a picture index, but the control has no picture list. Today it keeps only a bare count that nothing can fill, so pictures can never be shown, and the auto-sized row height never makes room for them. Callers need a way to give the list its pictures, either from an image in memory or loaded from resources, and to get back the index that items refer to. Once pictures exist, row height should account for them.

Right now the header keeps an int `pictureCount_` that starts at 0, and `PictureCount()` returns it. `ItemHeight()` checks that count to decide whether auto-sized rows should grow to `PictureHeight + 3`. Nothing ever raises the count, so the picture branch can never fire, and no images exist for drawing. I'll replace the counter with a `std::vector<c32bppDIB>` that owns copies of the pictures. `PictureCount()` becomes its size. A `Picture(index)` accessor uses 1-based indexing, matching items' PictureIndex, where 0 means no picture. Keeping a separate count next to a vector would just invite drift. Storing copies means the caller's DIB can go away safely.

Adding an image with no width or height returns 0 and adds nothing, so 0 keeps one clear meaning. Adding a real picture calls `Relayout()`, because the item height can change. The resource variant loads with `LoadPicture_Resource` through an optional provider (nullptr means the add-in's resources). It returns 0 on failure and otherwise goes through the same add path. I also need to change `ItemHeight()` to test `!pictures_.empty()`, and add the vector and variant includes. The test should cover several things. The default height is 15. An empty DIB yields 0. A 16×16 picture yields index 1 and height 19. A PNG registered as a resource loads as index 2, and a missing id yields 0. `Picture(2)` keeps its width. Turning PicturesVisible off brings the height back to 15.